The two switch-parsing helpers, parse_on_switch and parse_off_switch, each have a return statement that runs past the line-length limit the rest of the file follows. They should be wrapped to match the file's style and pass format checks, with no change in behaviour.

Right now parse_on_switch lowercases its input and checks whether the result appears in k_on_switch_words. parse_off_switch checks the raw value against k_off_switch_words and returns true when it is not found. Each does this in a single long return expression combining std::find with a comparison against end(). Those lines are probably what a formatter or line-length check is flagging. This is a layout fix only.

I will break each expression after the != or == operator and align the continuation under std::find's start, as a clang-format style would. I won't pull the call into a local variable or switch to a ranges algorithm. Either would be a code change rather than a reformat and would make the review harder. The operator, operands and return logic stay exactly as they are, so no new test is needed. The existing tests for both helpers should pass unchanged, and a run of the formatter over the file should now leave it clean.